The dispatcher misjudges its encoder connections in several ways. An encoder that accepts a connection and drops it right away never builds up consecutive errors, because connecting alone clears the count. When a slot is rotated to another encoder, its close discards any command bytes the encoder has not yet taken, and nothing is logged. Errors on the listener or on producer connections are blamed on the first encoder. The consecutive-error count should reflect real delivery. Lost or undelivered commands should be logged. A rotating close should not cut off a command the encoder is still taking.

Today `SlotConnected` sets `ErrorsInRow` to 0 for the encoder as soon as the link is up. `SlotDisconnected` counts an error only when `LinkUp` was never set. So an encoder that accepts every connection and closes it at once looks healthy indefinitely: each connect clears the count and each drop goes unscored. I want the reset to happen only when a whole command has actually gone out. That is the point where we know the encoder is taking work. I plan a small per-slot record, `SlotRun`, which tracks whether something was written, whether a close is pending, and whether we closed the connection ourselves. It is cleared whenever a new connection starts, both in `Odesli`'s connect branch and in `SlotConnected`.

With that record, `SlotDisconnected` can recognise a connection the encoder ended early. All of these must hold: the link was up, nothing was written, we did not close it, and there was either work lost on close or work still waiting in `Fronty` for that encoder. I include the queue condition so that an idle encoder dropping an idle connection is not scored as a failure. Such a drop counts exactly like a refused connection, with `Errors` and `ErrorsInRow` going up, and it is logged. I also ask the client for `BytesLostOnClose()` whenever the link was up and log any nonzero figure, because undelivered commands should never vanish silently.

The send side matters here because the socket's `SendBuffer` now keeps whatever the kernel does not take and writes it later, as the socket becomes writable. A command therefore counts as written either right after `SendBuffer` when `PendingOutput()` is 0, or later, when the client reports a write event through `SlotWritten`. Both paths go through `CommandWritten`, which marks the run and clears `ErrorsInRow`. A slot still draining its last command must not be handed the next one. `SlotReady` checks for no pending output and no pending close. `Odesli`'s send branch and `CekaNejdyl`'s notion of a linked encoder both use it, so other encoders are served in the meantime.

`SlotTimer` currently closes the connection abortively whenever there are more active encoders than slots. I considered simply refusing to close while output is in flight, but then a stalled encoder could hold a slot forever. Instead, the first tick that sees bytes in flight marks the slot as closing and remembers the amount. Later ticks keep waiting only while that amount shrinks. A tick with no progress closes the slot. If rotation stops being needed, the pending close is dropped. Closes we decide on go through `CloseSlot`, which sets `closedByUs` so our own close is never scored against the encoder. `Odesli`'s busy-client path uses it too.

`Client1Error` starts with slot 0 and only overrides it for `Client2`–`Client4`. Any other sender, such as the listener or a producer connection, therefore lands on encoder slot 0. I default to `kMaxSlots` and match `Client1` explicitly. I still need to check that the rest of the handler treats `kMaxSlots` as belonging to no encoder and does not index with it.

Tests should cover several cases. An encoder that accepts and closes with a non-empty queue should increment `Errors` and `ErrorsInRow` on each attempt. A successful write should reset `ErrorsInRow`. A partial send should keep the slot unready until the write event arrives. A timer close should wait while in-flight bytes shrink and close after a stalled tick, and that close should not be counted as an encoder failure. Finally, an error from a non-encoder socket should leave encoder 0's counters untouched.